When a position has a usable hash move, the move picker hands it out first but then seems to produce no other moves, so the search likely examines only that move there. Every legal move should still be returned, each once, whether a hash move comes first or not.

In NextMove the call to GenerateAndScore sits at the end of the block that handles the hash move. Part of that block, which tries the hash move with UnmakeMove, is not in the lines I am changing. If the hash move is usable, that block probably returns it early and moves stage on, perhaps without ever reaching the generation call. The next call then skips the block, and the list is never built. So pk.n stays 0 and the while loop over pk.next has nothing to give. That would quietly prune whole subtrees in any position with a good hash move.

I move generation into its own step that runs on stage 1, first setting stage to 2 and then generating, so it happens once on whichever path reaches it. I update the comment on stage in CPicker to say 0 is hash move next, 1 is list to generate, 2 is list generated. The stage-0 path must still leave stage at 1 on both the early return and the fall-through. I need to check that. The generated list must also still skip the hash move so it is not searched twice, probably using fHashTried; that still needs a look. A test should count the moves returned with and without a valid hash move and expect the full legal count, with no duplicates, in check and out of check.